A text bubble is sized exactly to its widest entry, so that entry's text runs right up to the bubble's rim on both sides. The bubble should leave room for the rim, so that even the widest entry stays clear of the frame.

Today ArrangeEntries takes m_fWidth as the maximum of the entries' measured widths and m_fHeight as their sum, then stacks them from the top, centred. The frame, though, is built from pieces of kPieceSize, so a rim of that width sits inside the bubble's extent. An entry as wide as the bubble therefore touches or overlaps the rim. The fix is to add one rim's width, kPieceSize, to the width once the widest entry is known. Half goes on each side because the entries are centred with m_fOffsetX at zero. I'll name that margin as its own constant so the reason stays readable. I leave the height alone, since the request is only about the sides.

Entries keep their zero horizontal offset and their vertical stacking. The header comment on ArrangeEntries needs rewording to say the bubble is as wide as the widest entry plus its rim. The stacking test should now expect 1.1 and 2.1 instead of 1.0 and 2.0, which pins the margin down across re-measuring too.